Windows opened by the app show the platform's generic icon in the taskbar, switcher and title bar, because the window layer has no way to take an app icon. The app needs to supply one icon that every window uses unless that window sets its own, so the app looks like itself.

The Windows interface covers creating windows, visibility, native ids, raising to top and an event handler, but nothing about icons. WindowSpec holds per-window options, and minimizable is its last field. I could put an icon field there, but the app wants one icon for all its windows, and making every create() call carry pixel data is wasteful. A single app-wide default that any window can override fits better. So I am adding a plain WindowIcon value: width, height and 8-bit RGBA rows that are not premultiplied. The comment spells that out so backends convert correctly.

Each backend has to implement the new pure virtual. LinuxWindows gets an override, and the conversion to its toolkit's pixbuf still needs writing. HeadlessWindows just stores the icon in a public default_icon so a test can assert that width, height and bytes arrive unchanged. An icon whose rgba size does not match width × height × 4 needs a decision, probably rejection. Whether windows that already exist pick up the icon needs checking in each backend.